The connector cannot read a supported exchange's own clock through its public time request. This matters because signed requests depend on clock agreement, and callers need that time without running a full credential check. Each adapter, Bybit included, should report the exchange's time in milliseconds since the epoch, or nothing when it cannot be read.

Today the Bybit adapter only has private operations: validate, balance, close_report, and the others, all going through send with signing. The interface is gaining a pure virtual method that returns the exchange's clock as an optional millisecond count, so Bybit will not compile until it overrides it. The other adapters use a shared helper, read_server_clock, passing the session, a full URL built from base_url(), and a JSON pointer to the timestamp field. I use the same helper rather than hand-parsing a send reply, so every exchange reads its clock the same way. I would still check what read_server_clock does with a failed request.

The Bybit-specific catch is units. /v5/market/time reports nanoseconds at /result/timeNano, so I pass a divisor of 1000000 to get milliseconds. The other exchanges in this change leave the divisor at its default. A test should fake that endpoint and check the nanosecond-to-millisecond conversion. It should also check that a missing field or a bad reply yields an empty result.